On the Direct Drive page, the angle "-"/"+" buttons step by a value that is cached when the page is created. The page picks up a new wheel-angle step from Preferences only when its settings are explicitly reloaded. The new step should apply on the very next click, with nothing having to remember to refresh the page.

Right now TFrameDirectDrive keeps its own m_angleStep, defaulting to 90. LoadConfigs() fills it from Keys::Base::WheelAngleStep, and it runs from the constructor and from TMainForm::OnConfigReload. StepAngle multiplies the click direction by that cached value. Any path that changes the config without calling LoadConfigs leaves a stale step, and so does a test that forgets to call it. TBaseControls has the same cached member. The simplest fix is to stop caching and read the key at each click through one shared static AngleStep() on TBaseControls. That way both pages share one source, and the value falls back to the key's default when there is no config file.

Once that is done, LoadConfigs has nothing left to do. I will drop its declaration, its definition, the constructor call and the call from OnConfigReload. The slider still clamps out-of-range results, so that behaviour does not change. The existing DirectDrivePage test should then write WheelAngleStep=45 and click with no reload call, then expect the step to take effect at once (495).